Selecting or dragging an element temporarily rewrites its stored border style, so hiding or showing the outline during a selection changes the document itself. A save made while something is selected can then write the wrong border. The selection's outline display should leave the element's real border untouched.

Today the selection surface exposes borderStyleOf and setBorderStyleOf. SelectionController writes None into a text's, spine's, logo's or picture's borderStyle while the frame is shown, and Single during a drag. It keeps the real value in savedBorderStyle_ and restores it on Deselect and EndDrag. That saved value has to be captured on both press and click, and keepBorderStyle has to patch it. Meanwhile the document holds a fake border, and a save writes that fake value. I want the marks to carry the outline instead. The surface will only report which object the renderer paints for an element, through paintedObjectOf, and return null for bars and for elements that don't exist. SelectionMarks then records that object and the border to show in its place, and the painter probably has to look up the override through a shownBorder helper.

This removes savedBorderStyle_ and keepBorderStyle. Deselect and EndDrag just clear the override. The bar's area update on EndDrag still needs the exists check. Callers of keepBorderStyle and the renderer still need a look. Tests should check that the shown border is None while the frame is up and Single during a drag. They should also check that the text's own borderStyle keeps its real value throughout, and that an unselected element shows no drag outline.